In the animate view, removing a key frame and changing an animation's settings (comment, loop, end, speed range) cannot be undone. The undo history only knows how to add or change key frames. Both actions should become undoable and redoable like other edits, so that a misclick in the timeline or settings does not lose work.

Today a frame change records whether the key frame existed before and what it held before and after. Redo always writes the `after` values back into the frame map. That means a removal has no representation: redo would bring back an empty frame instead of erasing it. I want the frame change to carry a flag saying whether the key frame still exists after the change. Redo can then erase it, and undo still restores `before` because `existed` is true. When a step is sealed, it discards frame changes whose key frame existed and whose before and after match. That check must also require that the frame remains, otherwise a removal whose before happens to equal an empty after could be dropped as a no-op.

Settings need their own part kind and storage holding the animation index and the before and after settings. It has to follow the existing pattern: `append` has to move them, `seal` drops unchanged ones, `kindName` names them, and `bytes` counts the comment strings. Tests should pin undo and redo of a removal, and a settings change restored exactly.